The fuzz harnesses give no sign of whether inputs ever get past the early rejection checks. A harness can run for hours while every input fails at the first size or magic test, and nobody notices. For each harness, including the network-message and save-header one, we want a record of whether the meaningful path was reached: a handler accepting a record, or a saved game's episode header being applied.

This harness takes the first byte as a selector. One branch sets up a fake episode, "demo" with three entries, and calls qxBlade_ApplyLoadHeader on the payload. The other branch builds a drevNetMsgRec and calls the handler from drevNetMsgTable for that id. Both return values are thrown away, so the harness cannot tell a rejected input from an accepted one. The other harnesses are moving to FUZZ_TARGET with named fuzzAim goals. I'll do the same here: one aim for a record its handler took, one for the header being applied. Each counts only when the callee returns 1. Passing the boolean into Reached, instead of branching around it, keeps the calls unconditional and the control flow unchanged.

The size guard, Teardown, and the return value all stay as they are. FUZZ_TARGET and fuzzAim probably come from fuzzSupport.h, so I still need to check that this file includes it. A good check is a run showing both aims marked as reached from a seed corpus, which would prove each path is actually exercised and not just compiled.